Only photon beams can be created from a treatment today. Every other kind comes back null, so open/wedged, electron and total-body treatments cannot hold beams. The rules for which energy and beam kind a linac allows live only in the treatment dialog. The batch tool therefore cannot build a treatment under the same checks, or explain a bad one. I want every beam kind creatable, and treatments buildable outside the dialog with the dialog's rules and a clear reason when refused.

Right now `TTreatment::CreateBeam` makes a `TPhotonBeam` only when the kind is Photon and both linac and photon energy are set, and returns null otherwise. Beams keep a `treatment` back-pointer, set in `CreateBeam` and `AddBeam`. `BeamKind` and `BeamKindText` sit in this workbench header, so the beams code has to reach up into treatments. `TreatmentChoice::EnergyChange` assembles the offered kinds inline, and `TreatmentChoice::MakeTreatment` static_casts the chosen energy without checking it. I'll move `BeamKind` into the beams module. Beams will carry a `BeamMachine` value (the linac, the photon energy, and the electron energy only for Electron) in place of the treatment pointer. Then a free `kova::CreateBeam(kind, name, machine)` can build any kind, and `TTreatment::CreateBeam` and `AddBeam` just pass `Machine()`.

For construction I'll add a free `MakeTreatment` returning a `Result`. For Electron it requires the energy to be one of the linac's `eEnergies`, compared by pointer identity. For the photon kinds it requires membership in `gEnergies`, then that the kind appears in `KindsOffered`, which is the dialog's list logic pulled out so both use one rule. The static_casts come only after membership passes. The dialog then delegates and maps failure to null. The batch probes forms by calling `CreateBeam` with an empty machine, so creation must not fail or crash without a linac. Tests should pin each failure message (foreign electron energy, foreign photon energy, kind not offered), the fields of a good treatment, and a non-null beam for all four kinds.